Today the compiler writes each binary output file in turn. If one write fails midway, some outputs are already replaced and others are not. Nothing stops two runs from writing into the same output folder at once, and an unwritable target is only found after earlier files have changed. Failures should come early and leave no mixed set of outputs.

The compile-time file wrapper, file_di_compilazione, sits over the real disk. It forwards crea_se_manca, cancella and scrivi_nuovo, refuses paths that are not outputs, and records what it wrote in scritti_. Today scrivi_binari calls piattaforma::sostituisci_file once per binary. So each file is swapped on its own, and a failure on a later file leaves the earlier ones already replaced. The driver is moving to three new calls on sistema_file: verifica_posto, sostituisci_insieme and blocca_cartella. This wrapper has to override all three, or the driver's checks and writes would go straight to the disk without the wrapper's rules.

verifica_posto and sostituisci_insieme must refuse any path that is not an output, the same way the other writes do. sostituisci_insieme checks every path before it hands anything to the disk. Only after the disk call succeeds does it add each path to scritti_. blocca_cartella just passes the call through. The header comment about the old create, delete, write order no longer holds and needs shortening. A test should check that a non-output path in the batch is refused before anything is written, and that scritti_ lists every file after a successful batch.